When a Windows editor opens one source member through several handles, each handle keeps its own copy of the text and its own dirty flag. One handle's save can then overwrite or lose another handle's changes. All handles of a member should share one text and one dirty state, so that saves stay consistent and no edit is lost.

Today OpenFile carries the member's content as a string with a dirty flag beside it. Two handles on the same member each load and write back their own copy, so whichever closes last wins. The filesystem side changes so that handles of one member share a MemberText, which holds the text, the dirty flag and a mutex. Registry keys are by object key and held weakly, so the text lives only while a handle has it. Write-back on flush, unmount or volume flush then runs once per text. That is why a shared pointer fits better than syncing copies between handles.

This rename test builds an OpenFile, so it has to create the MemberText itself, set its text and dirty flag, and pass it through the new text field. A rename should change only the path. The handle must keep pointing to the same MemberText, with the text and dirty flag untouched, and the entry and delete_pending must be unchanged.